The main window exposes its gutter, toolbar, current-line box and status-bar labels as loose public members that options, tests and other collaborators reach into directly. That makes the window a large bag of widgets and ties every caller to its internal layout. The editor chrome and the status labels should each be reachable as a single grouped part of the window. Callers should go through that part, and behaviour should stay the same.

Today the tests and MainOptionsHost use fields on frmMain directly: window.PicLines for the line-number gutter, toolBar, lineBox, and lblToolTip, lblXY, lblSize, lblOS, lblUC and lblINS for status text. Layout goes through window.layoutWindow(). I want to split these into two owned pieces. One is a chrome object that holds PicLines, toolBar and lineBox and owns layout(). The other is a status-labels object that holds the labels. frmMain then hands them out through chrome() and statusLabels(). I am not adding a wrapper getter for each widget, because that would only rename the sprawl. Grouping them keeps the window's surface small and lets the layout logic live beside the widgets it positions.

Every user has to follow. This test file's keyword-list check reads lblToolTip and compares the gutter width, and it needs the EditorChrome header. The other tests and MainOptionsHost change the same way. setTabWidth calls chrome().layout() in place of layoutWindow(). The tests already pin the behaviour: the tooltip hint and its timeout back to the language name, the list staying inside the editor and to the right of the gutter, gutter row text, and the status text.